The exit test builds its long, loud fixture video by running ffmpeg inline, spelling out the standard ffmpeg options and doing its own wait-and-check. Other GUI tests make fixtures the same way. Fixture creation should go through one shared way of running ffmpeg. A run that crashes but happens to return a zero exit code should then count as a failure, not a success.

Right now initTestCase in ExitTest builds a QProcess, starts ffmpeg with "-nostdin", "-y", "-v", "error" and then the lavfi testsrc2/sine inputs, volume=4, libx264 ultrafast and aac. It waits up to 120000 ms and compares exitCode to 0. It never checks exitStatus, so a crashed ffmpeg could slip through if its exit code reads as 0. The shared test header now has gui_test::make_media. That helper prepends those four common options, waits the given timeout, and requires both NormalExit and a zero exit code. I'll call it with only the fixture-specific arguments and the same 120000 ms timeout, wrapped in QVERIFY.

One cost is that QVERIFY on a bool loses the separate message telling "timed out" apart from "non-zero exit". I accept that for consistency across the tests. The header now includes QProcess, so this file may no longer need that include itself; that still needs a look. The fixture and the timeout stay exactly as they are, so the later exit tests still get a clip that takes a while to encode.